When a crash interrupts a backup, the Sauvegardes folder can be left with copies cut short, or with a "backup" that is really a second name for the live Q7.dat, so the next save silently changes it too. Pruning can also delete the backup that was just made when the clock has been set back. Crash leftovers in the backups folder should be cleared when the catalogue is opened, and pruning must never remove the newest backup.

Today pruneBackups orders the parsed backups by stamp and then by number, and keeps the first `keep` of them. If the clock has been set back, the backup made a moment ago gets an older stamp than some earlier ones and can be pruned straight away. I will let callers pass the path of the backup they just made. It sorts first whatever its name says, and `keep` is raised to at least one when it is given. The parameter defaults to empty, so existing callers still build and behave as before.

At open, under the lock, a new tidyBackups is given the live file's id. It removes Q7-prefixed *.part files and any parsed backup whose id equals the live one, and it never throws. I am comparing ids rather than contents because a hard link shares the inode. DataFile::removeLeftoverScratch calls it. Tests should cover .part removal, leaving a foreign mon.dat.part alone, and removing a linked backup while the catalogue itself survives.